The dialog state file test that checks a failed save only covers one failure: a write that runs out of room, faked by lowering the process file-size limit and ignoring SIGXFSZ while the save runs. This changes process-wide state, depends on POSIX resource limits, and cannot reach the other ways a save can fail. A save can also fail when the sync, the close or the final rename fails. For each of these we want to check that Save reports failure, the previous file is left untouched, and no temporary file is left in the folder.

The test makes a write fail part way by setting RLIMIT_FSIZE to 20 bytes and ignoring SIGXFSZ. It then calls Save, puts the limit and the signal handler back, and checks three things: the save returned false, full.sav still holds kExample, and the folder listing matches the one taken before. This reaches only the write path. The limit applies to the whole process, so anything else writing at that moment is affected, and if an assertion fires before the old limit is restored it stays low. A failing fsync, close or rename cannot be produced this way at all, and those are the steps where a replace-by-rename save is easiest to get wrong.

The dialog tests now link their own definitions of the operating-system calls the file access code uses, declared in file_seam.h. Each call passes straight through unless a fault is set. A write budget cuts writes short and then fails with ENOSPC. Separate flags make the sync, the close or the rename fail, and the close still really closes the descriptor. So I drop the rlimit and signal code and the <sys/resource.h> and <csignal> includes, include file_seam.h, and loop over four DialogFileFaults cases: writeBudget = 20, failSync, failClose and failRename. Each case is applied through ScopedDialogFileFaults, so the faults are cleared when the scope ends even if an expectation fails.

The same three checks run for every case. Save returns false, full.sav still equals kExample, and FolderEntries equals beforeFull, which catches a temporary file left behind by any failure path. The rename case matters most: the temporary file is complete, so the save code must remove it itself. The story-file and merge tests move to the same kind of fault setup through StoryFileFaults, with no sync case.